The print dialog and the export dialog each build their own copy of the page-range box: All, Current page, Page numbers with an edit field, and a help text. The two copies can drift apart. Both dialogs should share one definition so they look and behave the same.

Today TfrxPrintDialog holds six separate members for the page box: label1_, allRB_, curPageRB_, pageNumbersRB_, pageNumbersE_ and descrL_. CreateControls builds them one by one with fixed geometries. ExportDialog repeats almost the same construction, and its comment says outright that it copies the print dialog's page group. The copies already differ a little. The group title uses ResText(202) here and ResText(7) in the export dialog, and the label is made through MakeLabel in one dialog and directly in the other. I will move the construction into a shared builder that returns one value holding all, current, numbers and edit pointers. In this header that value replaces the six members with a single pageRange_.

The builder takes the title, the rectangle and an event-filter object, so each dialog keeps its own title and position. It probably also installs the filter on the edit field. Dialog-specific wiring stays in each dialog's own code: the numbers-radio click that focuses the edit, and the export dialog's textEdited hook. Every use in FormShow, FormHide, eventFilter and PageNumbersRBClick must switch to the new fields. Tests should check that the object names AllRB, PageNumbersE and the others, the default "All" selection, and the focus-selects-numbers behaviour still hold in both dialogs.